Percent-encoding sits on a hot path (HTTP encoding, form encoding, URL escaping), and it currently decides, byte by byte, whether to keep the byte, turn a space into '+', or write a lowercase %xx escape. I want it faster, with byte-for-byte identical output for every caller, including the space-as-plus variants.

Today Encode takes a ByteSet of kept bytes and a spaceAsPlus flag, and for each input byte it branches three ways: copy the byte, write '+', or write '%' plus two digits from LowerHexDigits. Those choices depend only on the byte value and the caller's fixed configuration, so I can work them all out ahead of time. I'll replace the set and flag with a 256-entry table. Each entry holds up to three output characters and, in its fourth slot, how many of them count. The loop then always copies three bytes and advances by that count, with no branch per byte. The caller tables (HttpEscapes, FormEscapes, MirabekEscapes) are built as constexpr from the existing kept sets, so nothing happens at runtime. The table builder has to keep the lowercase hex digits and apply the '+' rule only when asked.

The overwrite needs care. The buffer is three times the input size, and every earlier byte advanced at most three, so the last three-byte copy still lands inside it. An empty input never enters the loop. A test should pin exact output across kept bytes, '+' and escapes, and include multibyte code-page output such as UTF-16 LE, where zero bytes are escaped but ordinary ASCII bytes pass through.